The calculator engine's entry points are being renamed so they read like the window's own controls and events: the value-field focus handler and the Enter-button handler now follow the txtValue/cmdEnter naming, and the model-info loader is capitalised. The calculator benchmark still calls the old names, so it will stop building once the rename lands. It needs to follow the new names and keep measuring exactly what it measures now.

The benchmark drives the engine the way a user does. In confirmEntries it focuses field 1 with fieldGotFocus, sets the text to alternately "120" and "121", and confirms with enterClicked, skipping with "the diagonal was refused" if the value is rejected. In main it calls loadModelInfo three times: to check that the generated catalogue loads as 1000 models, to feed engine.startUp, and inside the CatalogueLoad benchmark loop. All of these names are changing. The Calculator methods become txtValue_GotFocus and cmdEnter_Click, and the loader becomes LoadModelInfo. The tests, the CLI's applyOptions and MainWindow are switching to the same names.

I could keep the old spellings as thin forwarding wrappers and leave the benchmark alone. That would leave two names for every handler, and the point of the rename is one vocabulary that matches the form. So I am updating the callers directly. This is a pure rename: the arguments, the return value of cmdEnter_Click and the Result-style value from LoadModelInfo stay as they are. The skip-on-refusal logic, the size check against kCatalogueModels and the startUp failure path stay untouched.

I still need to check the rest of this file for any other renamed identifiers. In particular, CalcState's fields are becoming capitalised (ScreenWidth and the others), so I need to look for reads of them here. I should also watch for calls to the old lost-focus or key-down handlers. There is no new behaviour to test. What matters is that the benchmark builds and runs: the catalogue check still passes, the engine starts, and confirmEntries never hits its error skip.